The generated database scripts need two fixes, and the generated data-access code needs one addition.

First, rerunning the SQL Server script wipes the users and the question list and then reseeds them. Second, the seeded "admin" account should store the digest the login form computes for the password "admin", with a comment saying so and asking users to change it. Third, each data-access class should be able to delete a list of keys, comparing each key whole even if it holds a comma or a quote.

Today the SQL Server ScriptHead runs "delete from P_PasswordType" and "delete from U_UserInfo" before reinserting its rows, so rerunning the script on a live database loses every user and password. The SQLite head seeds admin only where no user is named admin. Both dialects hard-code the same digest literal. I am not confident it matches the upper-case hex MD5 of "admin" that the login form checks. I will put the digest and a comment line for the script in one shared constant each in this header, and both dialects will fill them in. Seeding becomes "only while the table is empty". For SQL Server that means a GO after each create, then an if-not-exists guard around the inserts. SQLite's condition changes to "no row at all" rather than "no admin", so a database whose admin was renamed is not given a second one. A test should pin the digest in both scripts and check that a rerun keeps existing rows.

For deleting by a list, the existing Del builds an in-list by joining the keys into the SQL text. The new method instead gives each key its own parameter, named "@key" + i at run time. NewParameter only accepts a literal name. So I will make it a non-virtual wrapper that quotes the name, and add a virtual NewParameterNamed that takes a C# expression; both dialects override it. Integer keys go through int.Parse. A null or empty list returns false.